The screenshot tool can show the login screen and the shell routes, including the sidebar looks. It cannot show the library screen in a useful state. Without a network the library's lists of recordings, folders and tags come back empty, so a capture of the library route is a blank list. I want the tool to be able to show the library populated with realistic demo recordings, folders and tags, served locally. I also want it to show the screen with some rows already ticked, so the bulk-selection bar can be captured. This matters for documentation and for visual review of the new library screen.

Today the tool builds an `AppRoot` from the platform alone. I assume that means it uses whatever service origin the build provides. The tool always installs a `DemoIdentityClient`, and `--signed-in` only tells it to restore a demo session so the shell routes render, but nothing stands in for the library's own requests. The library screen therefore has nothing to list. Afterwards the tool only applies the sidebar look and captures the window, so a library capture shows nothing useful.

I'll answer those requests with a small `QHttpServer` on loopback. I'll bind it to a `QTcpServer` on port 0 so it never collides with anything, and build the `AppConfig` from `AppConfig::fromBuild()` with `serviceOrigin` pointed at it. That keeps the real HTTP client path running: URL building, JSON parsing and the folder and tag joins. An in-process fake repository would skip all of that, and I'd have to check whether such a seam even exists. The test helper's `QmlStubService` and `StubServer` already do this kind of thing for QML tests, but they live in test code. Pulling test support into a tool binary feels wrong, and `QHttpServer` is enough here. The service has to outlive `AppRoot`'s requests, so it goes in a `unique_ptr` declared before `root`.

The demo data should exercise the screen's edges. I want a long title, a non-ASCII title with an en dash and an ampersand, and a recording with no folder. One recording also needs no `createdAt`, so I'll use a null pointer there and only insert the key when it is present. Lengths should run from about a minute to two hours. Some rows get several tags and some get none. The transcripts answer sets `hasMore` to true so the "load more" affordance appears. The folders come back out of position order, and one carries an `organizationID`, so the capture shows whether the client sorts them and marks shared ones. The route paths `/api/desktop/transcripts`, `/folders` and `/tags` must match what the client actually requests, and the field names must match what its parser reads, including `recordID`, `fileName`, `audioLength`, `tagIDs` and `folderName`. I still need to check those against the data layer.

For selection, `LibraryScreenController` exposes `setSelected(recordId, bool)` as invokable. After the settle delay I'll find the item named `libraryScreen`, read its `controller` property and tick the first N records. I'll take the record IDs from `root.filteredLibrary()`, which I expect gives what the list shows in order. I'll clamp N to its count, and do nothing if N is 0 or less, if the screen is absent or if the controller is null. The QML screen probably needs `objectName: "libraryScreen"` and a `controller` property. I have to confirm both exist, or add them.

There's a timing risk. The stub must have answered before the settle timer fires, or `filteredLibrary()` is still empty and nothing gets ticked. Loopback is fast, but `--wait` remains the knob if it isn't fast enough. The ticking timer also shares the settle slot with the sidebar timer. The capture runs at settle, or settle plus 400 for a non-expanded sidebar. Qt fires timers with equal intervals in creation order, so the selection lands before an expanded-sidebar capture. I should still confirm that the bar actually repaints before the grab.

I'll keep the new options in a second `addOptions` call and extend the usage comment. As a check, I'll run `--signed-in --route` to the library with `--stub-library --library-select 3`. The result should show eight rows, three of them ticked, and a "3 files selected" bar. Running without `--stub-library` should behave exactly as before, since the config is then just `fromBuild()`.